The comment about 256-bit steps paying only for the blend, with the copy bound by memory, sits above prefetchRow, where it makes no sense. It describes the RGB-to-ARGB copy path. It should sit with the code it explains, so readers are not misled.

Right now the remark "256-bit steps pay for the blend only: the copy is bound by memory" sits directly above prefetchRow. That function only returns early when bytes is not positive and issues _mm_prefetch hints, one of them at row + bytes - 1. It has no 256-bit steps and no blend. The remark is really about copyRgbIntoArgb, which picks a SIMD path based on simd (it calls copyRgbIntoArgbSsse3 when simd is not Simd::none). It explains why wider vectors help only the blend part there, so the comment probably drifted when prefetchRow was inserted between them.

The fix is to move the comment, unchanged, so it sits directly above copyRgbIntoArgb. I'm not rewording it, because the wording itself is still accurate for that function. Nothing about behaviour changes, so no test needs adjusting, and nothing else has to change alongside it.